The country master-data header still declares its free functions (the edit definition, the picker and the editor) with capitalised names. The rest of the project's master-data modules are moving to lower-camel-case function names. These three should follow so that naming is consistent and callers can use one style.

Right now this header declares OrszagSzerkesztDef, OrszagValaszt and OrszagSzerkeszt in upper camel case. The sibling headers for carriers, units, VAT codes, payment types and the others are getting the same treatment, and the helpers they use (masterdata table accessors, VarStrDef, TorzsSzerkeszt) are probably being lowered too. I will rename the three functions to orszagSzerkesztDef, orszagValaszt and orszagSzerkeszt. Signatures, default arguments and the doc comments stay as they are. The Tfrm_TorzsOrszag class keeps its name, because the Tfrm_ prefix marks a form type and not a free function.

The definitions in the matching source file have to change in step. So do the internal call sites: the orszagTabla edit lambda, and the editor that builds its definition. Any other caller elsewhere in the project probably still uses the old names and needs a search. The behaviour does not change, so no new test is needed. A full build is the real check that no stale reference remains.